Commands today can only be run by handing them the whole home window. Every test that exercises cloud apps, the start page, the About box, asset commands or experimental commands has to wrap the window directly. We want commands to work against a session plus whatever acts as the user interface. Dialogs that need a window to sit over, such as the About box, should be told their parent explicitly rather than digging it out of the command context. The tests for the cloud-app commands should build their context the way the window's "..." menu does.

Right now each cloud-app test builds its context as CommandContext(*mWindow), so the context is tied to the window. AboutBox::showAbout then asks that context for parentWidget() to parent its QDialog. Session access and widget parenting are both funnelled through one window-shaped object. That coupling is what I want to undo. The context should carry the session and a user-interface role, and nothing about which QWidget a modal should hang off.

The fix is for CommandContext to be built from a session and the UI separately. I considered keeping a parentWidget() accessor on the new context and letting the About box keep using it. But that reintroduces the widget dependency in a different place. So showAbout takes a QWidget* parent next to the context, and the header notes that the box goes over `parent`. The same pattern probably applies to AssetBrowser::browseAssets and to cloudConfigure. cloudConfigure appears to move into an ExperimentalMenu so the widget-owning code sits with the menu rather than with the commands. Commands that only talk to the cloud or open the browser, like openCloudApp, openStartPage and goTo, need no parent and keep a single context argument.

To keep the tests readable, the shared GUI fixture header gets a context() helper. It returns CommandContext(mWindow->session(), *mWindow), mirroring how the window's "..." menu hands out commands. Each call site in this test file switches to context(). The About test passes mWindow.get() as the parent. The foreign-domain, asset-browser and site-command tests change the same way. I still need to check every other caller of showAbout and of the old single-argument constructor, including the menu wiring in HomeWindow, so nothing keeps relying on parentWidget().

The tests should keep pinning exactly the same behaviour. Hop requests still go to each app's host on the current domain. A refused hop still shows the indented JSON answer and opens nothing. Hostile answers are either shown or opened without a crash. The About box still shows the notice, the dependencies, a 128×128 logo and the update line. The start page still opens a web dialog with a visible address bar. The ModalDriver steps in the About test should also confirm that the dialog actually appears as a child of the window now that the parent is explicit.